The "Before and After" page of the data window shows everything in one wide table: the puck lines for before and after, the totals and the summary sentences are all jumbled together, and sentence rows are stretched across the columns. It is hard to read, and the column headers don't say which units apply. I want separate Before and After tables, a line that states the units, a compact summary table (momentum change, impulses, energy kept, restitution, verdict), and the ledger's note. Copy should still put the full sheet on the clipboard as TAB text.

Today LedgerPage::show receives a ready-made dw::Sheet and renders it into one QTableWidget, ledgergrid. For each row it calls dw::writeSheet on that single row, trims the TSV text and splits it on tabs to get one cell per field. Number cells are right-aligned, the columns are resized to fit their contents, and rows with a single cell are spanned across the full width so a sentence can run through the table. The page can only lay out what the sheet format offers: one header row, rows of varying length, no structure. That is why before, after and summary all end up mixed in one grid.

The cause is that the page gets the export representation rather than the data. I will change show to take the dw::Ledger itself, together with the radians flag and the length unit, and have the page build its own layout. The sheet stays the single source for Copy: show stores dw::ledgerSheet(ledger, radians, unit) in sheet_, and the Copy button still writes it as TSV. The clipboard text and the on-screen layout then come from the same ledger, but neither depends on the other. I could keep passing a sheet and split it by recognising row labels, but that would tie the screen to the exact wording of the export. Round-tripping every row through writeSheet is already a sign the sheet is the wrong input.

The layout is built from a small helper that makes a fixed-size, read-only, non-scrolling grid with stretched columns and 22-pixel rows. There are three grids: beforegrid and aftergrid with three rows each (red, black, total) and eight columns, and summarygrid with seven rows and x, y and size columns, where the label column fits its contents. Between them goes unitslb, which gives the units for speed, momentum and energy built from the unit string. Below them goes notelb, a word-wrapped label for ledger.note. Direction is shown in degrees with one decimal, or in radians with three decimals when the radians flag is set. Other numbers go through num::F with two decimals, except the energy kept, which has one. The energy row now carries its "%" in the value rather than in the label.

There are some edge cases. When ledger.comparable is false, I hide the two puck grids, the summary grid and the units label, fill in only the note, and return early. Summary rows have different numbers of values: some have three, some two, some one. So I call clearContents before filling, which keeps stale cells from an earlier time from staying visible. Restitution shows "no contact" when the pucks have not touched, and the impulse balance shows yes or no. The puck headers are set on each call because the direction heading depends on the radians flag.

Elsewhere, DataWindow::showLedger passes the ledger directly. The "m"/"cm" choice, which was repeated in showLedger and exportToFile, becomes a DataWindow::unit() helper. nameControls has to give the three new grids accessible names in place of the old single "Before and after" grid, and the header must declare the new members and private helpers.

The existing test should read summarygrid by label: "collision" is "elastic", restitution is "1.00", and "kinetic energy after / before" is "100.0 %". It should also check beforegrid: red in row 0, a speed of 5.00, a total momentum of 10.00. It should check aftergrid too: black leaving at 5.00. Moving the time bar before contact should still give "no contact" and update the "Time:" text.